The test files open catalogues straight through the sqlite3 C API to run setup SQL, each one carrying its own copy of the open/exec/free/close boilerplate. Tests should stop depending on sqlite3 directly, so that database access sits behind one shared test helper.

Right now execSql in this test file opens the catalogue with sqlite3_open and runs the statement through sqlite3_exec. If that fails, it prints the error with qWarning; either way, it then frees the error string and closes the handle. Another test file has a nearly identical execSql that returns the message instead of printing it. A third runs integrity_check and counts with raw statements. The catalogue store is gaining a SQLite-backed implementation that keeps the sqlite3 handles to itself. The tests should follow that and stop including sqlite3.h.

I'll route the SQL through a shared support helper, SqliteShell::Run, which returns an empty string on success and the error text otherwise. This file keeps its contract: a void function that warns on failure. It converts the const char* to a QString with fromUtf8 and passes the message to qWarning through qPrintable. The old code always opened the file with no mode flags, so it is probably worth checking that the helper does not create a missing file differently. Tests that corrupt catalogues with execSql should behave as before.